In the GTK file dialog, the temporary holding the canonicalized starting folder has a generic name that probably clashes with, or reads too much like, another "folder" in the surrounding code. It should get a clearer name, and the dialog must behave exactly as it does today.

Today, when `request.starting_folder` is non-empty, the chooser code passes it to `g_canonicalize_filename` with a null base, so a relative path such as "." resolves against the working folder. It hands the resulting absolute path to `gtk_file_chooser_set_current_folder` and then releases it with `g_free`. The local is called `folder`. That name is vague, and it probably shadows or is easily confused with another folder-related name in this function, such as the request field or a later variable. That hurts readability and may trigger shadowing warnings.

I only rename the local to say what it holds: the starting location. I keep the explicit `g_free` rather than moving to `g_autofree`, so the block stays as simple as its neighbours and ownership is plainly unchanged. There is no behavioural edge case, because the same string is allocated, used and freed once. No new test is needed. Existing coverage of "." opening the working folder should still pass, and the build should stay clean under shadow warnings.